The backup test checks that a backup file is gone after Restore and after DeleteBackup by asking the backup object for its path afterwards. That only works if the object still reports the old path once the backup is removed. The test should check the file that actually existed, whatever the object reports later.

The test currently calls first.Restore() and then checks that first.GetBackupPath() no longer exists. It does the same with second.DeleteBackup() and second.GetBackupPath(). This relies on GetBackupPath still returning the original location after the backup has been consumed. If the backup class clears or resets its stored path once the backup is gone, which is probably what happens or is about to, the check would look at an empty path. An empty path never exists, so the assertion would pass even if the real backup file were still on disk.

I'll capture each path into a local before calling Restore or DeleteBackup, then assert on that saved value. That keeps the test's meaning, "the real backup file is removed," and does not tie it to what the accessor returns afterwards. I'll leave the class itself as it is. The remaining assertions stay unchanged, including the one that the source content is back to Pattern(5000).